The test helpers that change the page from a test's own script (selecting text, putting the caret after text, selecting an element, selecting across elements, clearing the selection) return as soon as their script has run. The surface now answers questions such as command status and selection queries from page state that the page pushes to it, so right after one of these helpers it can still hold the old selection and answer wrongly. Each helper should return only once the surface has caught up with the page, the same as after a change the user or the surface makes.

Today each of these helpers runs a snippet through pageScript, all but clearSelection check that the snippet returned true, and each returns. That was enough while every question went to the page directly. Now the surface keeps a state snapshot: invoke and post accept or invalidate it, and clicks and key presses invalidate it, but a test's own script probably does not go through any of those paths. So the kept state is not marked stale, and the next cmd.status-style or query answer can come from the snapshot taken before the selection moved. A fixed wait would be slow and still flaky.

I would rather have the helpers wait for the real event the surface depends on. The page script can trigger a push itself and report its sequence number: I call orv.state.push() and return orv.state.seq, and meanwhile a QSignalSpy on the page's statePushed signal records every push. QTRY_VERIFY then waits until some recorded snapshot carries a seq at least as large as the one returned. Using "at least" and not "equal" means a later push, or one coalesced with it, also counts. The spy must be created before the script runs so that a fast push is not lost. std::any_of over the spy's argument lists does the check, so the header needs algorithm.

There is a knock-on effect. Settling causes a push, and a push can lead to a DisplayChanged event from the surface. In displayChangedComesAfterTheCall the DisplayChanged spy is currently created before selectText, so it would now count that event. The spy has to be created after the selection helper so that it only sees what the pasteHTML call causes.

The tests should pin down that a query or command status read right after any of these helpers reflects the new selection and not the old one. They should also pin down that displayChangedComesAfterTheCall still sees no DisplayChanged until the document is read back. The settle wait has to finish within QTRY_VERIFY's default timeout, so a page that never pushes shows up as a failure and not as a hang.